The Reports page's income-vs-expenses and balance trend charts always cover only the last 6 months. Users want to switch them to 12 months for a longer view of their finances. The choice should be remembered the next time the page opens, and the donut's selected month should not change.

Right now the reports page asks the data loader for a fixed window. The bar and line cards carry hard-coded "Last 6 months" titles, which are also their accessible names. I'll keep a _mesesTendencia member, default 6, on the page class. It gets a public getter, mesesTendencia, and a setter, elegirMesesTendencia. The constructor reads the member from a small reports preferences module. _cargar captures it and passes it to DatosReportes::cargar, so the loader needs to accept a month count. A segmented selector placed between the donut and the bar card calls the setter.

The setter clamps anything other than 12 to 6 and returns early when the value is unchanged. Otherwise it saves the preference and reloads. I'll choose the titles from d.meses.size() rather than from the member, so they always describe the data actually drawn.

A test should cover several things. After moving the donut to the previous month and picking 12, the bar and line charts show 12 labels starting at the right month with the right values and titles, and the donut month stays put. A fresh page then opens with 12, and switching back to 6 persists 6.